Error codes are passed around the library as bare integers: 2 for memory allocation, 13 for an invalid definition, 21 for bad arguments, and so on. They appear in calls to TUL_trace_error and TUL_error, in the message table, and on the allocation-error singleton. Readers have to look up each number. The codes should have readable names across the code base, and every existing code must keep its current value and message.

In this file, _TUL_add_definition calls TUL_trace_error(2) when adding a type or template fails. TUL_new_Metadata sets dtd->alloc_error->error = 2 on the "TUL.AllocationError" singleton. Both mean a memory allocation error, the code whose message is "memory allocation error". TUL_error also returns alloc_error directly when error == 2, so the singleton's code has to stay equal to whatever code TUL_error checks. The safest way to keep them in step is for both places to use one shared name.

I will give every code in the message table a named constant, for example TUL_ERR_MEMORY and TUL_ERR_DEFINITION, and replace each literal with its name: here, in the message table, in the BER and bit-string code, and in the definition loader. The values must not change, because callers and persisted objects may compare against the raw numbers. The table keeps its search order. Any remaining literal code should still be checked for by grepping. A test should confirm that a forced allocation failure still returns the singleton carrying the memory error code and its message.